A ground model today only tells callers the JSON names of its parameters. Code that reports a fit also needs the matching standard-deviation field name, a readable label and a unit for each parameter. Without these, that knowledge gets hard-coded per model instead of coming from the model itself.

Right now GroundModel exposes parameter_names(), a span of string_views that follow the order of the values passed to values_at and jacobian_at. MessierGround returns "base_conductivity_s_per_m" and "base_permittivity". Anything that writes results, such as a report or JSON output with uncertainties, has to rebuild the sd key by taking the unit suffix off the name. For the conductivity that is not mechanical: the sd key is "base_conductivity_sd", not the full name with "_sd" on the end. It also has to invent the label and unit on its own. I would rather let each model describe its parameters fully. So I'm replacing the names span with a span of a small struct holding name, sd_name, label and unit, all string_views, which keeps constexpr static tables possible. Adding three more parallel spans would be the other option, but they could drift out of step.

MessierGround needs its table. The permittivity has no unit, so that field is empty. The header comment should give the order of the parameters. The interface test should read .name from parameters(). A test should probably also pin the sd names and units. Every caller of parameter_names() probably needs a look too.